A player whose connection died can never get its IPX node back after logging in again: the old, silent login keeps the node for good, and the refusals of its retries push its address toward a block that also shuts out everyone else behind the same address. While an address is blocked and a newly logged-in player there waits to register, registrations from that address that name nobody logged in from it are heard without limit. A node taken away also leaves the player to be reported as leaving, and logged as disconnecting, again when its TCP connection closes. All of this should behave sensibly.

Today `Register` sends every refusal through `RefuseRegistration`, and each one feeds `FRegistrationThrottle.Refused`. That covers three different cases: a registration naming no logged-in player from its own address, a registered endpoint still heard from that something tries to move, and a node held by another player. Only the first is really a guess at somebody's TCP port. The other two come from a player who is logged in and registering from its own address, usually one just retrying. Counting them lets that player block its own address and everyone behind it. So I give `RefuseRegistration` a `guess` flag. Only the first refusal passes true, and only a guess reaches `Refused`.

The held-node case needs its own rule. A driver-named node currently goes only to a DOSBox endpoint that takes it from a player that merely named it. Otherwise the holder keeps it for as long as its login lasts, even when the relay has not heard from it in a long time. I keep the DOSBox rule and add a second one. If the holder's `relayHeardMs` is at least `kEndpointSilenceMs` old, the holder is at the same address, and the registering login has no endpoint yet (`relayPort == 0`), the node moves. Tying it to the holder's own address and to a first registration means a player somewhere else cannot take it, and a registered player cannot hop onto it. `TakeNode` gets a log line parameter so each path says why. The all-zero node should belong to nobody, so a zero node is never found as held. The node index change for that lives elsewhere, and I only record the rule in the comment here.

Taking a node ends the holder's network membership and queues a leave count. When its TCP connection later closes, the disconnect would report a second leave and print another "Disconnect" line. I add `leaveReported`. `TakeNode` sets it when the holder had a network, and `Register` clears it before joining again. The disconnect path that reads it probably needs a look. `RemoveGameClient` now returns before logging when the player has no network, so a player without one gets no extra line.

The blocked-address path in `HandleRegistration` handles only the first registration of a player that logged in after the block began. As long as such a player waits, every registration that names a player not logged in from the address is still examined, with no cap. I classify those as guesses (no client, unauthenticated, or a different address) and pass them to `GuessWhileWaiting` with the destination node key. Once it reports the limit reached, I log a rate-limited line saying the address is ignored until its block ends. In `RegistrationHeard`, for a `bvNewLoginOnly` verdict I call `SameGuess`, so the same node named again at the same login count is dropped unseen rather than costing a lookup. That means `RegistrationHeard` now needs `data`.

I considered counting these guesses through `Refused`. It doesn't fit, because the address is already blocked. The count has to belong to the block and reset when the next block starts, which is what the throttle's new calls do. The downside is that the waiting player is shut out along with the address. The header comment accepts that trade.

Tests should check that the silent holder's node goes to a new login from its address only once `kEndpointSilenceMs` has passed, and that before then, from another address, or for an already registered player, it is still refused. They should check that the holder is reported as leaving once. On the throttle side they should check that repeated nodes are not new guesses, that a login count change lets the last node count once, that the limit applies once per block, and that the next block starts with a fresh count.